Edit > Mark selection on a vector document currently repaints the whole view each time it toggles the mark on the current point. On a full document this redraws every object for a single click, which is slow and needless, because only one point's cross actually changes. The command should redraw just that point's cross where it stands: in the mark colour once it is marked, and back in the selection colour once it is unmarked. Everything else on screen should stay untouched. Once unmarked, the view should match what a full repaint would produce.

Today CMainFrame::MarquerSelection returns early unless the document is open, TypeGraphique is 1 and there is a valid current object. It then calls InverserMarquePoint on SelectionObjets.Courant and hands off to LiensVue.InvaliderVue(). That invalidates the whole view, so the next paint redraws every object in the document. The only visible difference is the colour of one cross, so on a dense document a cheap toggle pays for a full redraw.

Instead, I keep the index, flip the mark, then open a DC on the active view and call TracerObjet for that one object. I pick the colour from TesterMarquePoint after the flip: Preferences.CouleurMarque when it is now marked, Preferences.CouleurSelection when it is not. The point is still selected either way, so the selection colour is the correct "unmarked" look. I could invalidate just the cross's bounding rectangle, but the paint would still walk the whole document to clip, and I would have to compute the cross extent myself. Drawing directly matches how selection feedback is probably drawn elsewhere. I get the DC through the vue::DCVue helper in shell/OutilsVue.h, which I include in the frame file. I also guard against GetActiveView() returning null, after the mark has already been flipped, so the document state stays right even with no view.

Drawing over the existing cross in place assumes the new cross covers exactly the pixels of the old one. I believe that holds because both come from TracerObjet with only the colour differing. A neighbouring point's cross must not be touched, and a full paint of the unmarked state must give the same image as the incremental result.

The test goes in the Selection fixture. It builds a two-point document, selects point 0, paints, and checks that the pixel at 100,100 has the selection colour. It then plants a witness pixel at 5,5 through a CClientDC. After the command it checks four things: the witness survives, which proves no full repaint happened; every pixel that was in the selection colour is now in the mark colour; all other pixels are unchanged; and more than four pixels changed, so a cross was really drawn. Toggling again must bring the selection colour back. Finally, apart from the witness, the surface must equal a fresh full paint. That last check guards against any drift between the incremental and full drawing paths.